Saving the time settings can silently undo a change that another request stores at about the same moment. Today the handler reads the stored time row, merges the request into it, and later writes the whole row back as separate steps. If another request rewrites that row in between, its change is lost. The time handler should behave like the other settings handlers. Reading and rewriting the stored row should happen as one unit, so that concurrent saves do not clobber each other. A failure to store should still answer with the CGI error, not "OK".

Right now `time_set_handler` reads `TimeConfig` with `kTime.read`, overlays the request through `read_record` and the `manualTime`/`failoverMode` members, and normalises `sync_interval`. It then builds the quoted manual-time payload and only afterwards calls `store_row(kTime, config)`. That sequence is an unguarded read-modify-write. The network, ports, SNMP, P2P, e-mail and generic service handlers are all being moved to do the read and the write under one `SettingsWrite` transaction. The time handler should match them.

I'll open a `SettingsWrite` in a block that covers everything from `kTime.read` to the write, and replace `store_row` with `write.check(kTime.write(...))` followed by `write.commit()`. On a commit failure it replies with `reply_cgi_error(REPLY_TEXT)`. `payload` has to be declared outside the block, because `core_ask(kTimeSet, payload, -1)` uses it after `reply_ok()`. The early returns for a bad request or a bad manual time now happen inside the transaction. They must leave the stored row untouched, which presumably means `SettingsWrite` abandons its work when it goes out of scope uncommitted. That still needs a check against its implementation.

I'm closing the block before `reply_ok()` and the core calls, so the transaction is not held while waiting on the core. A test should run the time save alongside another write to the same row and check that neither change is lost. It should also check that a rejected manual time or malformed request leaves the row unchanged, and that a failed commit yields the CGI error instead of "OK".